WorkbookPath cuts the last four bytes of the chosen file name, not the last four characters. Cyrillic names come out wrong: "/d/смета" loses only two letters, and "абв" passes the too-short check. Names the user spelled in capitals, such as ".XLS" or ".Xlsx", get their ending rewritten or mangled into "..xls". The estimate workbook name should keep an existing .xls or .xlsx ending exactly as typed. Otherwise it should replace whole characters, and any error should quote the name readably.

Today WorkbookPath returns the path unchanged only when the string ends, byte for byte, in lowercase ".xlsx". It throws when the string is under four bytes. In every other case it takes substr(0, size − 4) and appends ".xls". With two-byte Cyrillic letters that cut removes half as many characters as intended, and it can land in the middle of a character. "/d/Смета.Xlsx" becomes "/d/Смета..xls", and "/d/СМЕТА.XLS" is needlessly rewritten to lowercase. The error message also pastes the raw name, control bytes included.

I first ask whether the name already names a workbook, and I want that check to ignore case. FormatOfName probably already answers this for the save code, so I return chosenFile untouched whenever it reports a format. For the rest I count and cut UTF-8 characters with CharacterCount and WithoutLastCharacters from core/text_forms.h, then append ".xls". That keeps the existing rule of dropping four characters, which is why "/d/смет1" and "/d/смета" both become "/d/с.xls" and "смет" becomes just ".xls". The too-short message passes the name through ShowControlBytes, so a bell or NUL shows as an escape. I would rather not hand-roll UTF-8 walking here, and those helpers also treat a run of stray continuation bytes as one character.

The old three checks inside FileNamesAndTheErrorRule belong in their own table-driven test. It should cover the .isx and .txt replacements, .xlsx and .xls kept, uppercase and mixed-case endings kept verbatim, names cut by characters, and "a", "абв" and three emoji all throwing invalid_argument however many bytes they take.